Turning on rainbow links from the main window should redraw the machine view right away, through an ordinary Qt repaint of the widget. Today the links only appear once the view's timer ticks. The display should follow the switch at once, without waiting.

Right now the RainbowLinksPointAtTheSequenceColumns test accepts that flipping program.settings.rainbowLink only marks the view dirty, and it calls view->timerTick() to get the links drawn. The switch code, repaintSequenceEditor, works around this. It casts the editor to Tvn_control and calls its own Repaint(), because a plain QWidget::repaint() probably just re-shows the last surface without running Paint. I want QWidget::repaint() on a Tvn_control to behave like Repaint(), and update() like Invalidate(). Then the switch can call editor->repaint() on any widget, with no special case for this control.

The test should pin down exactly that behaviour. After flipping the setting, a cast to QWidget and a repaint() must put the link colour at pixel (110, 50), with no timer tick. Qt only delivers a synchronous paint to a visible widget, so the test first shows parent and runs QCoreApplication::processEvents() so the view is really on screen. The pixel checks before the switch stay as they are.